On the entry page, a free supplement or deduction slot is judged at the wrong moment. The slot checks that weigh code and amount together fire as soon as the code is left, before any amount has been typed. If a code is blanked while an amount remains, the amount field goes shaded and locked, so the leftover amount can no longer be cleared. The page should refuse an unsuitable code right away, judge the slot as a whole once its amount is left, and keep an orphaned amount visible and editable so it can be zeroed.

Right now `build_form` groups the entry steps by their own field. So whatever step hangs on a slot's code field, such as POTSZ for `XPOTn` or the deduction slot check for `XLEVKODn`, runs when the code is left. At that point the amount next to it has not been typed yet. A rule that relates the two, like "this deduction may go without amount", is then checked against an amount that is still zero. It cannot judge the slot fairly from the code field.

On top of that, `own_check` repeats part of that logic on the amount fields. For `XPOTMERTn` it demands a code whenever the amount is non-zero. For `LEVHAVIn` it demands a zero amount when there is no code, and otherwise a non-zero amount unless `zero_deduction_rule` lets it off: " 8", "08" or the POST value. The conditions make this worse. The `XPOTMERT` condition requires a non-empty code, and `LEVHAVI` requires a non-empty `LEVKOD`. `shade_empty_slots` hides the amount whenever the code is blank. So if someone clears a code while its amount still holds a value, the amount field is shut and hidden, yet the check insists that amount be zero. The user is stuck.

My fix is to move the slot steps, not to patch the individual checks. I'll add a small mapping, `slot_end`. It sends `XPOTn` to `XPOTMERTn`, skipping `XPOTMERT` and `XPOTLEK`, which also start with "XPOT". It sends `XLEVKODn` to `LEVHAVIn` and leaves every other field as it is. `build_form` will key `by_field` through it, so the step checks run when the slot's last field, its amount, is left. The code fields keep their own checks, `free_supplement_rule` and `deduction_code_rule`. Those refuse a code the slot cannot take at all, so bad codes are still caught at once. I could instead teach each own check to tolerate a missing amount, but then the same code-and-amount rule would live in two places that can drift apart.

Because the step now judges code and amount together on the amount field, the own checks for `XPOTMERT` and `LEVHAVI` become redundant. I'll drop them, along with `zero_deduction_rule` and its export `deduction_amount_may_be_zero`. The zero-amount exception is probably covered by the deduction slot step itself, but I still need to confirm that the step really rejects a non-zero amount with no code, and a zero amount for codes other than the bank transfer and postal ones. Otherwise those rules quietly disappear.

The amount fields also have to stay reachable. `XPOTMERTn` becomes editable when the code is non-empty or the buffered amount is non-zero. It stays closed when a standing supplement already carries an amount in the employee record. `LEVHAVIn` becomes editable when its code is set or its amount is non-zero. `shade_empty_slots` hides an amount only when the code is blank and the value is zero. Edge case: a blank code with an old amount must show that amount, let the user zero it, and then go back to hidden.

Callers go with the change. The header comment needs rewording, and the declaration of `deduction_amount_may_be_zero` has to go. The test loop over " 8", "08", POST and " 1" that used it goes too, while the `free_deduction_code` cases stay. New tests should cover three things. First, a POTSZ or deduction-slot failure is reported on leaving the amount, not the code. Second, an unknown code is still refused right on the code field. Third, with the code cleared and an amount left over, the amount field is open and visible, and accepts being set to 0.